Exporting the score store reads every entry, ticket and ban into memory at once and assembles the whole file as one string before writing it. On a large store that costs memory in proportion to the whole table, and with PostgreSQL the client also buffers each full result. I want the export to handle rows as they come, so its memory use stays small however big the store is. The exported file must stay byte for byte the same, and moving a store to another one by export then import must still reproduce every entry faithfully.

Today `export_lines` opens a snapshot and runs three queries through `AdminDatabase::run`: scores in `tie_order`, tickets, and bans. Each fills a `Rows`, and then every row is appended to one `text` string that is written out afterwards. So the whole data set is held twice, once as rows and once as text. In the PostgreSQL backend, `PQexecParams` also pulls the complete result into libpq before any row is copied. The SQLite backend steps row by row, but it still pushes every row into `rows`.

I'll make row delivery the primitive. A virtual `each_row` hands each row to a `RowHandler` callback. `run` becomes a non-virtual wrapper that clears `rows` and collects into it, so existing callers don't change. SQLite calls the handler inside its step loop. PostgreSQL switches to `PQsendQueryParams` plus `PQsetSingleRowMode` and loops on `PQgetResult` until it returns null. Every result has to be read to the end, even after an error, or the connection is left busy for the next statement. The export then formats each row with small per-type helpers (`entry_line`, `ticket_line`, `ban_line`) and probably writes lines as they arrive rather than building one string. Keeping the three queries inside one snapshot still matters, so the file reflects a single moment.

The risky edge is the row buffer. Both backends will reuse one `std::vector<Value>` across rows, clearing it each time, to avoid an allocation per row. If the clearing is wrong, a row whose `seed` or `log` is NULL could carry the previous row's values. The existing fixture has a verified entry with a log, but the entries around it may all lack one, so that bug could pass unnoticed. I'll add an unverified entry, "Late", after the verified one, with its own submission id and a score of 1, which probably sorts it last.

The test then pins several things. Import now reports 10 entries and 1 ban, and the target store has 10 rows in `scores`. The number of entries with a non-null `log` or `seed` must be the same in both stores, so no NULL gets filled in from a neighbouring row. The existing byte-for-byte re-export check should keep holding unchanged.